In the delivery-note list, editing a note's lines is fragile. Printing from the list can read the note before an open line cell and the note's new total are stored. Saving a line re-reads all lines and drops the user back to the first row, even mid-edit. A slow search that finishes after a customer click in the tree overwrites the list the user just asked for. Line editing can also stay open after moving to a printed note and back. The lines should behave as part of the note: always stored as shown before anything moves the list or prints, and editable only when the current note allows it.

Today the controller watches the note grid's view, the note grid itself and the line grid's view through an eventFilter. It guesses from those events when the user is leaving the lines, and then saveLine and leftLines run, with savePending_ queuing the header step. Whether the lines can be typed into is a flag on the line grid widget (cpgrid's setReadOnly), which the line menu toggles. Anything that does not pass through those watched widgets slips past. That includes the print button, a menu item, a search, and a customer click that re-opens the note list. saveLineAndTotal also ends with lines.requery(), so after a quantity change the current line jumps back to row 0, even when the user is still inside a cell edit.

I want to move the rule onto the datasets rather than the widgets. The controller becomes an attached editor of shdTqry through addEditor. Whatever settles or moves the note list then first asks the lines to updateRecord, and lineFieldChanged writes the line together with the note's total and words. Editability becomes a rule on shdDqry through setEditableWhen: the lines menu must have opened them (linesOpened_) and linesEditable must hold for the current note. Moving to a printed note therefore closes the lines without any widget bookkeeping. A refusal from the menu can reset linesOpened_, so returning to the unprinted note leaves them read-only. Leaving the lines is detected from QApplication::focusChanged: the note grid taking the focus ends the spell. That lets the event filter and its QEvent include go. The hub may be destroyed before the controller, so I hold the lines dataset in a QPointer and treat a missing or closed one as nothing to hand over.

Since saveLineAndTotal no longer re-reads, the caller owns that. rereadLinesLater queues a re-read, and rereadQueued_ makes sure it runs only once the current edit has finished. The header comment for saveLineAndTotal needs rewording to match, and so does the one for deleteLineAndTotal. A public settleNote gives the print button something to call first. It returns false when storing failed and the user has been told. For stale searches, a customer click re-opens shdTqry while applying_ is false. listReplaced can then record the searcher's ticket in staleUpTo_, and found drops any result at or below it. The sort marker probably needs restoring when someone else replaces the list, so I add restoreSortMarker. totalLater becomes a member so listReplaced can reuse it.

Edge cases include the save question being already open (asking_), a re-read requested while a cell editor is still open, and a database error. In that last case nothing is written and both datasets are re-read.

Tests should pin down a few things. After a quantity change the current line stays on the same product, the total and the words are stored, and nothing is left modified. The lines dataset itself, not the grid, is read-only until the menu opens it and after a refusal. Going back to the unprinted note after a refusal keeps it read-only. Focusing the note grid closes the lines again. The test fixture no longer sets the grid read-only.